Several test files have drifted from the project's formatting rules. In some, the include for "core/headless_ui.h" sits out of alphabetical order, at the top of the block or in front of "app/..." headers. Many statements run far past the column limit: long EXPECT_EQ checks, nested WriteWav/PcmSpec/Stereo16 calls, and one-line erase_if lambdas. Others are wrapped in a style the formatter no longer produces. I want these files to match what the formatter outputs, with no change in behaviour. Then formatting checks pass and future diffs stay limited to real edits.

Today the test file starts its include block with "core/headless_ui.h", ahead of "app/export_command.h", and puts "core/paths.h" before "core/data_folder.h". Neither header is where an alphabetically sorted block would place it. Other test files have the same problem, with headless_ui.h placed ahead of headers that sort before it. The probable cause is that the headless UI header was added or renamed by hand and the sort was never rerun. The fix is to move "core/headless_ui.h" and "core/paths.h" so they sit alphabetically among the other core headers. No include gets added or dropped.

The second problem is line length and wrapping. The Fixture's EditAddBlock wraps ASSERT_GE with arguments indented one level past the start of test::AddBlockWithFile. The current formatter breaks right after "ASSERT_GE(" and indents the call one level. Within that, the Stereo16 frame count and both lambdas fit on one line. Other lines run well past the limit and need breaking: the BoxTexts EXPECT_EQ with the Japanese message about saving only inside the data folder, the single-line WriteWav(PcmSpec(Stereo16(...))) in ExitWithoutTidyingOffersTheWorkAtTheNextStart, and the two erase_if calls in the SaveAll test. Each erase_if lambda body goes on its own line, and the closing brace and parenthesis go on a line by themselves.

I could hand-edit only the worst lines. I'd rather apply exactly what the formatter emits. The other test files get the same treatment: EditAddBlock, AddBlockWithFile, WriteWav and the long EXPECT_NE calls are rewrapped the same way, and a brace-initialised case table is split one entry per line. Doing it this way means a later formatter run leaves all of these files unchanged. A partial hand fix would leave the next run free to rewrap them again.

The edge cases are about meaning, not layout. Moving includes can expose a header that depends on something included before it. headless_ui.h now comes after data_folder.h and file_io.h rather than before them, so its self-containment is probably fine, but the build has to confirm it. The string literals, including the Japanese messages and the error text checked with find, must stay byte-identical. They may only be split at argument boundaries, never inside a literal. The lambdas passed to Stereo16 keep their expressions, such as f % 300 and f % 200, so the generated audio stays the same. The erase_if predicates keep the ".tvp" suffix check and the "/~u" substring check unchanged.

No production code changes, and no new tests are needed. The check is that the whole test suite compiles and every test passes as it did before, in particular SaveInsistsOnTheDataFolderAndOpenRestores, ExitWithoutTidyingOffersTheWorkAtTheNextStart and RefusesTheDataFolderInEverySpellingAndEverythingAroundIt. A formatter dry run over these files should then report no differences.